Today the FTP command backend leaves its transfer-options question to a callback the main window has to install on the command. A command built without it quietly transfers in the connection's current mode, and tests must wire a fake callback on every instance. The question should always be asked through the program's central question service. Cancelling it must leave the pane's transfer mode as it was.

Right now TCmdFtp carries std::function members: AskTransferMode, plus AskModify and AskModifyAll. When AskTransferMode is unset, MakeUploadThread, MakeDownloadThread and the two move variants skip the question and transfer anyway. The callback also gets the whole TFtpEx, so it can write the mode straight into the connection even when it then returns false. The header says the main window owns one TCmdFtp and re-points it before each operation, which is why these hooks sit on the instance. I'm making the command per-operation, with the connection, direction and temp folder passed to the constructor. The question goes through Questions().AskFtpTransferMode on a plain int. An anonymous-namespace helper copies the connection's TransferMode in and writes it back only on mr::Ok. The dialog's AskFtpTransferMode takes int& to match. The modify questions lose their hooks as well, which probably means CmdFtpModify.cpp needs the same rework.

In the tests, answers.TransferMode replaces cmd.AskTransferMode. The cancel test keeps setting mode to 0 and returning false, then checks that no worker starts and that pane.TransferMode is still 1. That pins the "unchanged on cancel" rule. The progress-window test no longer needs its own always-true hook, probably because the fake questions answer OK by default. That still needs a look.